The udev rule our README gives for USB3 Vision cameras matches on interface attributes (bInterfaceClass/bInterfaceSubClass). The USB device node never carries those, so the rule never applies and ordinary users cannot open their camera without root. We want a rules file shipped with the project that gives the camera's USB device node to the local user and to plugdev. Nothing else should be touched, webcams in particular. This should be checked by udev's own evaluation against a realistic fake device, not by eye, so the rule cannot silently stop matching again.

The existing tests here cover discovery from sysfs, for example whether a listed camera counts as accessible because no program holds its interfaces. Nothing checks that the permissions on the device node ever let a user open it. The rule the README gave says SUBSYSTEM=="usb" together with ATTRS{bInterfaceClass}=="ef". ATTRS searches the device and its parents. The usb_device node is the parent of its interfaces, not a child, so it never has those attributes, and udev falls back to its default for USB devices. The rule looks right but does nothing.

The shipped rule probably keys on ID_USB_INTERFACES, which udev's usb_id builtin, imported from 50-udev-default.rules, builds from the raw configuration descriptor. That is why the test has to load the system's 50-udev-default.rules next to the rule under test. It is also why the fake device needs real descriptors: an interface association, interfaces carrying the right class, subclass and protocol triples, and an endpoint for each. sysfs attributes alone would not be enough. I build the camera with three ef/05 interfaces (protocols 00, 01, 02) and a webcam with two class-0e interfaces. The device number is derived from the count of entries in bus/usb/devices, so each device gets its own MINOR and DEVNAME.

I could check the rule text with a regex, or reimplement matching in the test. Both would only confirm my own reading of udev, which is exactly the assumption that failed before. So the test runs "udevadm test --action=add" inside "unshare -m". There I make mounts private, bind the fixture over /sys, bind the rules folder over /usr/lib/udev/rules.d and /lib/udev/rules.d where they exist, and bind an empty folder over /etc/udev/rules.d and /usr/local/lib/udev/rules.d so no local rules interfere. I also mount tmpfs on /run and /dev so udev's state writes stay inside the namespace. SYSTEMD_DEVICE_VERIFY_SYSFS=0 should stop udev from rejecting a sysfs that is not a real sysfs mount. All of this needs root, so the test skips otherwise. It also skips when neither $UDEVADM nor a standard path gives an executable udevadm, or when 50-udev-default.rules cannot be found. The defaults are searched for first in ../lib/udev/rules.d beside the chosen udevadm, so an unpacked udev package works.

I parse the output with a regex for "file:line MODE|GROUP value". The last match wins, and I record which rules file set it. I also read the TAGS= line for ":uaccess:" and the ID_USB_INTERFACES= line. An empty mode fails the test and prints the whole output, since that means udevadm itself misbehaved rather than the rule. The plugdev group may be missing on the test host. In that case I skip the GROUP check rather than fail.

The test pins three cases. The camera under the shipped rule must get ID_USB_INTERFACES ":ef0500:ef0501:ef0502:", mode 0660 set by the shipped file, the plugdev gid when that group exists, and the uaccess tag. The webcam under the shipped rule, and the camera under the old interface rule, must keep udev's default: 0664 from 50-udev-default.rules, no group and no uaccess. The third case documents why the README's advice was wrong.

Other things have to change too. The rules file must ship, and the build must pass its path to the test as USB3VISION_RULES. The README should point to the shipped file instead of the interface rule. The test needs grp.h, regex and sstream.